The critical stock warning at start-up is incomplete. When some stock sits at or below its critical level, the check runs, but no list ever appears. Users should see the critical stock list, built behind the progress form, so that shortages are noticed. While it is being built, the progress form must not be dismissible with Escape.

Today İşProsedürüBul in İlerlemeGösterFormu ignores the job code and always returns an empty std::function, so job 33 has nothing to run. The start-up warning only counts the critical rows and stops there. I want code 33 to map to a closure that calls ListeOluştur on the KritikStokListesiFormu instance obtained through Form<>. Per that form's header, ListeOluştur drives the progress bar and unloads the progress form at the end. Putting the mapping in the default lookup, rather than in each caller, lets both the start-up warning and the command dispatch call İşiÇalıştır(33, …) and get the same work.

There is also a gap in the dialog. closeEvent already ignores closes until kaldırıldı_ is set, but QDialog's Escape goes through reject(), not closeEvent. So I override reject() to forward only once kaldırıldı_ is true. A test should confirm two things: code 33 yields a non-empty procedure while other codes yield empty ones, and Escape during the job leaves the dialog open.